The played-state digest and capture treat a replay's stage-end scene as in-game only when called through this test fixture's wrappers. Callers that go to vqrunner directly see a different state. The played state should read the same everywhere, whoever calls it.

At present the fixture wraps vqrunner::PlayedStateDigest and vqrunner::CapturePlayedState in AsPlayedPastAClear. That helper temporarily rewrites gStageEndScene from SceneReplay to SceneInGame, runs the call, and then restores the saved value. The normalisation therefore exists only in this test file. vqrunner's own AsPlayed already maps gSceneId and gEventSavedScene from the replay scene to the in-game scene, and it already saves and restores gPlaybackMode and similar globals. The stage-end scene is the one field it misses.

The fix is to save gStageEndScene inside AsPlayed, map SceneReplay to SceneInGame, and restore it after the call, alongside the other fields. With that in place the fixture's wrappers shrink to plain forwards, and the template goes away. I considered keeping the wrapper in tests, but that leaves kept game frames and other callers of AsPlayed unnormalised. In the same pass, KeptGameFrame loses its kept flag, and KeepGameFrame no longer sets it. Anything still reading kept needs a look.

A test should pin down that a replay finishing a stage gives the same played digest as the run that produced it. It should also check that gStageEndScene is SceneReplay again after the call.